GenFuns' SetMenuCaption, SetTip and AdjListColWid currently do nothing. They are meant to set menu captions and control tips from a file and to fit list column widths on the caller's form. Making them work requires late-bound calls that pass one of the caller's automation objects to a member by reference. The late-bound call helper cannot pass an object argument at all today, so that has to become possible.

The `Arg` struct covers text and 32-bit numbers, each either by value or by the caller's reference. It also covers 16-bit numbers, flags and a missing-argument marker. `invoke` walks the arguments in reverse to build the `VARIANT` array. By-reference strings live in a `std::deque<Str>` and by-reference numbers in a `numbers` vector, both sized and placed so the pointers stay valid. There is no way to hand an `IDispatch` to the callee. The form helpers behind SetMenuCaption, SetTip and AdjListColWid will need that when a member takes a control or menu object.

I'll add an `ObjectRef` kind with an `IDispatch *object` field and an `objref` helper. Inside `invoke`, a separate `objects` vector sized to `args.size()` holds the pointers, the same way `numbers` does. Each variant becomes `VT_BYREF | VT_DISPATCH` pointing at its slot. Because the vector is sized up front and never grows, `&objects[i]` stays stable for the whole call.

I'll pass the pointer by reference and not as a plain `VT_DISPATCH`, because I expect the target members to declare the parameter by reference. The helper doesn't AddRef, so the caller keeps ownership. If the callee replaces the pointer through the reference, the new value only lands in the local slot and never reaches the caller. That replaced reference would be leaked, which is acceptable for these uses.

A test should pass a fake dispatch through `objref`. It should check that the callee receives `VT_BYREF | VT_DISPATCH` with the same pointer, and that the reference count is unchanged afterwards.